The app's command-line connect only brings up TCP tunnels today. Someone who wants a UDP tunnel, for a game server for example, has to open the window and change the protocol by hand. `--connect <name>` should accept `--protocol udp`, bring the tunnel up as UDP, and remember that choice the way it already remembers the last local port. The test against the real frp client and server should show two things: the server really opens a UDP port for such a tunnel, and the stored choice is "udp" after the program is ended.

The app-level test for `--connect` already starts the real program with the built-in entry and a port. It waits for the main window and uses `openRemotePort` to find a remote port that accepts a TCP connection. It then terminates the program and checks that `lastLocalPort` in the settings holds 23456. For UDP, the TCP probe is useless because a UDP tunnel never accepts a connection. I need a helper that scans the same range, from kFirstRemotePort for kRemotePorts ports, and asks whether a UDP socket is bound there. A local probe, `LocalPorts::udpPortBound`, returns an optional result, so I treat an unknown answer as false rather than as bound. Sending datagrams and waiting for one to come back would need a local echo behind the tunnel. That is the end-to-end suite's job, and it has a datagram test for it. Here I only need to know that the real server opened the UDP port.

I add a second run to `connectOption` instead of a new test function, because it needs the same real-tunnel requirement and the same settings object. I start the program again with `--connect` for the same entry plus `--protocol udp`, wait for the window, and retry with a timeout until a bound UDP remote port appears. Then I terminate it and expect a clean exit with code 0. After syncing the settings, `lastProtocol` should read "udp". The process goes onto `m_processes` like the first one so cleanup stays the same.

One edge case is that the first program's TCP tunnel might still hold remote ports. That does not matter, because the UDP scan checks a separate socket namespace. The comment above the test should also mention the UDP case so it still describes what the test covers.